Line classification in the TPIC parser is slower than it should be, and it runs on every line, so the cost shows on long files and long lines. Three paths do the most redundant work: long comments are scanned one byte at a time for the line end, most identifiers run a binary search in the word list even when no word could match, and whitespace and short tokens are classified one byte or one memset call at a time. I want these paths faster, with exactly the same class for every byte and the same line state as today.

Today `ParseLine` walks the text through `kDispatch`. A byte whose recogniser is `kNone` gets `kWhitespace` written on its own, one loop turn per byte. Every other token goes through `scanner.Recognise` and its class is written with `std::memset` over `[pos, token.end)`. `LineEndFrom` checks `In(text_[pos], kLineEndChar)` byte by byte, which is the slow part of scanning a long comment to its end. In `WordList`, a lookup folds the label, picks the slice of sorted words that begin with its first letter through `first`, and runs `std::lower_bound` on that slice. Most labels are not keywords, yet each one still pays for that search.

For the word list I plan to record, per first letter, which word lengths exist as a bitmask in a `std::uint16_t`, filled in the `constexpr` constructor next to `longest`. A lookup can then reject on one shift and mask before it searches at all. I prefer this to a perfect hash or a second table keyed on length. The list stays sorted and `first` stays the same, so the only new code is one rejection test. The catch is width. Sixteen bits only hold lengths up to 15, and the cast in the constructor would drop the bit of any longer word, which would then never be found. I need to confirm every word list is shorter than that, or widen the mask. On the lookup side, a shift by `folded.size()` is only defined if that size is small. I expect the early `return false` above it is the check against `longest`, but I should look before I rely on it.

For line ends I will load eight bytes with `memcpy` and test them with the usual zero-byte trick, once against a word of repeated CR and once against repeated LF. Masking each byte to its low seven bits before adding 0x7F means no sum carries into the next byte, so the test is exact and not just a hint. The word loop runs only while `pos + 8 <= length_`, so it never reads past the text. The existing byte loop then handles the tail and pins the exact position inside the block that holds the line end, so the result cannot change.

For writing classes I will add a small fill routine. Up to three bytes takes three single stores, which cover the range even when they overlap. From four to seven bytes it takes two overlapping four-byte stores, and from eight to 32 a run of eight-byte stores that ends with one aligned to the end. Above 32 it calls `memset`. Overlap is harmless because every store writes the same value. A count of zero must do nothing, and the `count > 0` branch covers that. `ParseLine` will collect a whole run of `kNone` bytes and fill it in one call, and it will also use this routine for token classes. The fill bounds are `pos - start` and `token.end - pos`, the same bytes as before.

None of this should change behaviour, so nothing else should need to change. The header and the callers keep the same interface.

The tests should compare class output byte for byte against known results. They should put CR and LF at every offset inside and across an eight-byte block, and cover comments shorter than eight bytes. They should fill token and whitespace runs of every length from 0 to past 32. They should look up words of each length for several first letters, along with near misses of the same length and a label longer than `longest`.